The card programmer can only work on the card database in the folder it starts with. Users want to open a different database folder from the main window. The window should also show which folder is open in its title, and the folders used last should be easy to reach again. This lets them move between installations without restarting the program in another place.

Today the UserDialogs interface has a file-save dialog, message boxes, a text prompt and modal display, but nothing for picking a folder. The main window's new "Открыть папку базы…" button needs one. I want that to go through the same seam as the other dialogs, so tests can script the answer instead of opening a real QFileDialog. The Qt implementation just calls QFileDialog::getExistingDirectory with parent, caption and start folder. An empty string means cancelled, which matches what that call returns.

I could make AskDirectory pure virtual like the others. I give it a default body that returns empty instead. Any other UserDialogs implementations then behave as though the user cancelled, with no edits needed. The test double overrides it anyway, taking folders from a queue and treating an empty queue as a cancel. The class comment should now say it covers file and folder dialogs. Tests should pin down two things. A chosen folder is handed on through FolderChosen, and the window host opens that database. A cancel leaves the current window and database as they are. The caption test should check that the folder appears after the version.